The scanner runtime echoes every input character to the listing as soon as it is read. Most tokens end with one character of look-ahead that is given back at once, so the listing keeps writing a character and then retracting it. This slows the per-character path, which runs for every input character. Reading should cost as little as possible, and the listing should come out exactly as it does today.

Today i_next_character calls i_echo for each character, and i_init_lexeme rewinds the listing and calls i_lines_give_back whenever characters past the cut are returned. I will make echoing lazy. A new echo_pos records how far in_buf has been echoed, and i_echo_pending echoes everything up to in_pos before any point that needs the listing to be up to date. In this file those points are i_refill, which must run it before memmove shifts the buffer, because that would move unechoed bytes. i_finish needs it before the final newline. i_close_input needs echo_pos cleared together with the other positions. After a refill, echo_pos becomes keep, because everything before it was echoed by the flush just before the shift.

The give-back path can then skip the rewind when the returned characters were never echoed. Messages, overflow, and listing close also have to flush first. i_line_repeat and i_echo_prepare need the lexeme index passed in, now that lex_len no longer matches the character being echoed. Tests should check that the listing is byte-identical in several cases: around messages in mid-line, across buffer refills, across lexeme overflow, and at end of input.